Buying from the shop can leave the wrong dice balance when the saved dice count is not a plain in-range whole number, for example a fractional value or one too large for an int. A purchase should subtract exactly the price from the whole dice owned, whatever size the saved number is.

Right now `ShopLine::onBuyClick` lets a purchase go through only when `price <= dice.toFloat()`. It then stores `dice.toInt() - price`. The check reads the dice as a double, but the subtraction works in int. For a saved value far beyond the int range, `toInt()` probably clamps or wraps, so the stored balance can be nonsense even though the purchase was allowed. I want the subtraction done on the same double the check uses, truncated to whole dice, the way the HUD now shows whole dice.

I'll add a small `diceAfter` helper. It computes `trunc(toFloat()) - price`. If the result fits in int32, it stores it as an int Value, so ordinary saves keep their integer form. Otherwise it stores the double. An infinite balance stays infinite. NaN never passes the price check, so it never reaches the helper. Tests should pin down these cases: 5 dice minus a price gives an int; a fractional balance is truncated before subtracting; a huge double balance keeps its magnitude minus the price.